The watermark size field needs test coverage for what happens while an error box is up. When a render fails after a percentage is typed, the error should be reported once, even though the box takes the focus from the field. The scripted message boxes in the tests return at once, so they cannot reproduce the focus loss or timers that fire while a real box is showing.

Today the scripted dialogs fake MessageBox by recording the message and returning the next queued answer. If none is queued, they return No for YesNo boxes and Ok otherwise. Nothing runs while the "box" is up. A real box spins its own event loop, which takes the focus from the control that had it and lets pending timers fire. So a test cannot show that a failed render, reported from a box, makes the size field lose focus, and that leaving the field does not trigger a second render and a second box.

I'm adding an optional callback, whileBoxShown, that MessageBox calls after recording the message and before returning. This keeps the fake synchronous. A test can have the callback take focus from the field or fire the preview's render timer. The fixture's TearDown has to reset the callback so it does not leak into other tests. The test should pin down that exactly one message is added.